The calendar bar's day cells show only the day number. Japanese users often plan events around 六曜 (大安, 仏滅 and so on) and today have to look it up elsewhere. The bar should be able to show each day's 六曜 in small type under the number, switchable on and off. Cells without room for it, such as a horizontal bar's flat cells, should look exactly as they do now.

ShowMonth fills the 31 day cells with each day's text kind and enables only those up to the month's length; nothing beyond the number is drawn. The colour button is getting a sub-caption string that it draws under the caption only when the face has room for both. So on the bar side I need a toggle, a showRokuyo_ member with SetRokuyo and ShowsRokuyo, and ShowMonth filling subCaption from the lunisolar module's almanac for the shown month. I take RokuyoName of each day's entry, converting it with Utf8.

I compute the almanac only when showRokuyo_ is on. Otherwise I use an empty AlmanacMonth, so its length is presumably zero and every cell's subCaption is cleared in the same loop. Days past almanac.length get an empty string, which covers the disabled tail cells. SetRokuyo returns early when nothing changes; otherwise it reruns ShowMonth and repaints the cells. Tests should pin down that the button draws the sub-caption in the caption's colour and moves the number up, and that flat or narrow cells render identically with or without it.